The main window falls short in several ways. On a desktop running in another language, its date pickers and other controls follow the session rather than Chinese. Without a notification area, closing the window only minimises it, so the clerk has no way to end the program. Switching modes can push the enlarged window, and its Export button, off the screen. The tray icon tells nothing about automatic passes, and its menu cannot open the window or the upload log. The clerk needs Chinese controls, a way out, a reachable window and visible pass results.

Today the constructor sets the title, icon and font, then builds the groups. It never sets a locale, so every control inherits the session's. MakeDatePicker already forces a Chinese short date format on the display, but the popup calendar still names months and days in the session language. I want to call setLocale with a Chinese/China locale on the window before CreateModeGroup and CreateManualGroup run, so the controls built afterwards inherit it. I will pull that locale into a small ChineseLocale helper, because the date format uses it too. Inheriting the locale does not fix the popup's first day of the week, which still comes from the session locale. So I will set the calendarWidget's first day from the picker's own locale. A test should open the popup and check both its language and that first day.

reject() currently hides the window when TrayIcon::Available(), and otherwise calls showMinimized. Without a tray, "退出" is unreachable, so the program can never be ended from the window. I will ask with a QMessageBox offering "退出程序" and "最小化运行", where the second is both the default and the escape button. That way a stray Escape keeps the program running rather than ending it. Choosing exit goes through ExitProgram, the same path the tray's "退出" takes, so the worker and the library are shut down the same way. Tests that close the window will now meet this modal on tray-less desktops, so they need a helper that answers "keep running" the next time the box appears.

In ApplyMode the non-centred branch leaves the corner where it was. Growing into manual size near the right or bottom edge can therefore push the Export button out of the work area. I will compute the available geometry once, outside the branch, and clamp the position. Each coordinate takes the minimum of its current value and the area's far edge plus one minus the mode's width or height. The maximum with the area's near edge is applied last, so a window larger than the area keeps its top-left corner visible instead of being pushed off above or to the left. A window that already fits stays where the clerk put it. Tests should cover a window near the bottom-right, a window that already fits, and one larger than the area.

For automatic passes, the Workstation takes options that include an autoPassEnded callback. I will wrap it before handing options over. The wrapper calls the caller's callback first, so nothing a test or caller relies on changes. It then reads the time on the worker's thread, so the report gives when the pass ended rather than when the UI thread got to it. It posts ReportAutoPass through uiThread, because tray calls belong on the GUI thread. ReportAutoPass turns the outcome into a status and an optional notice through DescribeAutoPass. It sets the tray's tip and calls Notify only when there is a notice title. Putting the wording in its own unit lets it be tested without a window.

The tray gains menu entries that emit WindowToFrontRequested and LogRequested. I will connect the first to a public BringToFront, which clears the minimised state, shows, raises and activates the window. The second goes to the existing ShowUploadLog. A plain left click keeps its current ShowFromTray behaviour.

Beyond this file, the header needs BringToFront, ReportAutoPass and a QTime include, along with revised comments for reject and ApplyMode. The tray class needs SetStatus, Notify, the persistent menu and the new signals. The new report unit needs to be added to the build.